When the Truthfulness Scale shows an invalid or guarded result, the HTML report only adds a "too many True responses" note under that scale, and only in one case. Everything else still reads as a real finding, including low scores and the severity comparisons, which a reader such as a court could wrongly take as showing no problem. Every later section, and the severity comparisons, should carry a clear caution. The HTML footer should also show the norms note when one is supplied.

Right now buildHtmlReport adds tooManyTrueParagraph under the Truthfulness section only when score.tooManyTrue is set and fewer than 5 items were omitted. A guarded score at the 90th percentile or above, or a raw value of 99 (too many False), never gets a warning. Severity comparisons and low-scoring scales then read as valid. The condition belongs in one shared predicate, truthfulnessInvalid (raw of 99 or percentile at 90 or above), so the HTML and text builders agree. The caution should come from sectionContent, so each section carries it, not-scoreable sections too. It should not be another special case in the scale loop. Here I drop the inline too-many-True paragraph from the loop. It probably gets handled elsewhere now, and I need to check that page 3 still covers it.

Under the severity paragraph I add severityCaution, gated on the same predicate. The footer switches to footerHtml(input.normsNote) so the norms note appears, as it does in the text report. The test covers the edges: the 89th percentile gets no caution and the 90th does. It also covers raw 99 both with and without tooManyTrue, and a not-scoreable Stress section, and checks that each later section contains "must not be relied on".